Beside a window manager that keeps windows on screen, parking a window iconifies it and bringing it into view maps it again. If a layout hides a window again while the window manager is still answering an earlier showing, that answer can look like someone else restoring the window. Brindlow then forgets the parking and the window stays visible when it should be hidden. Mapping a parked window back also lets it take the focus as it appears. Hidings planned during a showing must hold, and windows that come back from parking must not grab focus.

Today `moveResize` and `setFrames` call `parking_.plan` directly. When it answers `hide`, the window is queued for `hideParked`. `ParkedHiding::plan` records the target in `hidden_` and erases any showing in progress. On the event thread, `restoredByOthers` takes `mutex_` only for the `notYetIconic_` check. The rest runs after the lock is released: it returns if the state is not normal, ends a showing if one is recorded, and otherwise calls `forgetParked`, which takes the lock again only to clear `notYetIconic_` and clears the rest outside it.

The race works like this. `showParked` maps a window. Before the window manager's answer (a normal WM_STATE, no _NET_WM_STATE_HIDDEN) is read, a layout thread plans a hiding. `plan` wipes the showing, and nothing in this file marks the window as waiting for its iconify at plan time. The event thread then sees a normal window that is neither waiting nor showing, so it treats it as restored by the user and forgets it. The planned hiding is lost. Because the decision is also made outside the lock, a plan could slip in between the check and `forgetParked` as well.

I want planning and marking to happen together. A new `planParking` wrapper takes `mutex_`, calls `plan`, and puts a window to hide into `notYetIconic_` in the same step. Both `moveResize` and `setFrames` switch to it. `plan` should stop erasing `showing_`, so that the answer to the earlier showing is still recognised as Brindlow's own doing. I could try to make `plan` itself thread-aware instead, but `ParkedHiding` only keeps plain bookkeeping, and `notYetIconic_` is already guarded by `mutex_` in this class, so the lock belongs here.

`restoredByOthers` then has to decide everything under that lock. If the window is in `notYetIconic_` and now reads as not normal, the iconify has landed: I erase it and also call `showingEnded`, because any showing that came before it is over. If a showing is recorded, I end it only when the window is normal and no hiding is pending. When a hiding is pending, the showing ends later with the iconify. A normal window that is neither waiting nor showing, but is still in `hidden_`, really was restored by others. For that case I call `parking_.forget` inside the lock and do the X work (deleting the parked property and flushing) outside it. That X part moves into `dropParkedMark`, which `forgetParked` also reuses.

For focus, `showParked` should hold focus on map through a `FocusOnMapHold` member before `xcb_map_window`. `restoredByOthers` releases the hold once the window reads as normal, which means the window manager has made its focus choice. `dropParkedMark` also releases it, so a window that is forgotten never leaves a hold behind. Whether that hold class and its header exist and behave as I expect still needs a look.

Tests should pin down four sequences. First: show, plan a hide, deliver a normal state; the window stays in `hidden_` and in `notYetIconic_`, and the showing is still recorded. Then deliver an iconic state; the window leaves `notYetIconic_` and the showing ends. Second: a showing that ends with no hiding pending clears only the showing. Third: a user restore of a parked, idle window forgets it and drops the property. Fourth: the focus hold is released on the normal answer or when the window is forgotten.